Every parser family's settings cache repeats the same steps by hand: copy channels, windows and samples from the params, read the settings table, compute derived sizes, then validate. This duplication invites drift between families. Each family should build its cache through one shared path, so the geometry fields and the build steps are defined once.

For this family, ParamsCache::from builds a default cache. It copies params.channels and params.samples, calls read_settings with SETTINGS, and sets subpacket_words to packet_size / 2 + 1. The struct declares its own channels and samples fields. The other families do the same thing their own way, some with a constructor taking Params and some with inline checks in from. I want this cache to derive from the shared Geometry base and inherit its constructor. from then calls the shared build_cache with SETTINGS, and the packet arithmetic moves into a derive() method. This family refuses no setting, so it gets no check(). The shared builder probably treats a missing check as success, but I still need to confirm that in build_cache.

Keeping a bespoke from per family would miss the point. Each family would still repeat the copy-read-compute sequence, and the order could differ between them. Other than that the behaviour should stay the same. Geometry presumably carries windows too, which this family did not copy before and which does no harm. A test should confirm that from never fails here. It should also confirm that subpacket_words equals packet_size / 2 + 1 for the default and a custom packet_size, and that channels and samples still come from params.